The main form keeps the city index as five separate public lists (latitudes, hourly files, wind files, longitudes, time zones) that have to stay aligned with the items of the city combo box and with each other. The chart, hourly-overlay and wind-rose commands also do their drawing and warnings inside the form, so none of it can be checked without driving widgets. I want each index line held as one record, read-only from outside. I also want what each command draws, and any warning it raises, to be a plain result the form only displays, testable on its own.

Right now `TFormZenita` exposes `listaLatitudes`, `listaArquivosHorarios`, `listaArquivosVentos`, `listaLongitudes` and `listaFusos` as public vectors parallel to `cmbCidades`, with "Nenhum" in front and the time zone optional for "Nenhum" and for five-field lines. `clearCityLists` clears all five one by one, and the tests index into each list separately. Nothing but discipline keeps them the same length. The short-line case ("B,3,b.csv,s/a") has to stop with "Erro!" and leave the lists matching the items still in the combo box. A loader that pushes one field and then fails before the next would leave them ragged.

I'll replace the five vectors with one private `cities_` vector of `climate::CityIndexEntry` from the city database header. A read-only `cityEntries()` accessor gives tests and callers the same data by field: `latitude`, `longitude`, `hourlyFile`, `windFile`, `timeZoneHours`. `clearCityLists` becomes a single clear. Making the member private and const-accessed stops handlers from editing one column out of step. The strings stay as the index holds them, so "-27,6" is still kept raw. I'm not parsing them to numbers up front, because the comma fixing of the latitude edit and the tests depend on the raw text.

The second need is drawing. `drawHourlyOverlay` returns a form-local `OverlayWarning` that `showOverlayWarning` then shows, and `drawOverlayStep` draws points under the hourglass from inside the form. The cleaner split is for the form to gather a `scene::ChartRequest` through `readChartRequest`, which is `readChartInputs` plus the city and the overlay. The form then keeps the resulting `scene::ChartScene`, readable through `chartScene()`, and shows any `scene::Warning`. So `overlaySource(q)` becomes a const query that reads the selected city's hourly file and returns what to draw. The form-local warning struct goes, and `printPage` gives way to a generic `showWarning`. The wind command gets `showWindTables` taking a `scene::WindScene`, so the tables are filled from the computed rose rather than while drawing it. `chartLayers()` hands the four layers, bottom to top, to copy and print. I could have kept the overlay drawing in the form and only moved the city data, but the overlay warning and the chart pixels are exactly what the tests want to compare outside widgets.

Other places must follow. The city loader and the handlers that read the lists by index need to use the entries. The chart, overlay and wind sources must fill and consume the scene types. The overlay drawing function in the overlay module probably gets renamed to `drawHourlyPoints`, and chart inputs now carry typed angle values, so tests building `ChartInputs` need updating. The includes for the city database and the two scene headers go into this header.

Edge cases I must keep: a missing `Latitudes.csv` warns and leaves the combo items in place while `cityEntries()` is empty. Choosing such an item must then act as "Nenhum" and not read past the end. A city listed twice reads its own entry. Bundled EPW cities carry a time zone, while "Porto_Alegre" has none.

Tests should pin the entries in file order with "Nenhum" first, and the per-field values, such as entry 2's hourly file being "cidade_y.csv". A short line should leave exactly two entries. The import window should add an entry with the right wind file. The optional time zone should hold per city. The overlay picture should still match the whole-file drawing for each half year.